When the PostgreSQL server turns down a statement because the connecting role lacks a privilege, vcatset reports it as a bare failure. The user cannot tell that a right is missing, or which table it is missing on. The wanted behaviour is a single stderr line with error 3033 "没有权限" that names the refused action and the table, for example reading sys_operator or locking dsign. Exit codes should stay consistent: import exits 3, the same as for a missing operator right, and book exits 1 and says nothing was booked. The ledger must be left exactly as it was.

The guard tests already build a five-entry PostgreSQL ledger and give it two roles. The owner works the ledger. The visitor is granted CONNECT on the database and nothing else. That covers a role that cannot read at all, but not the more interesting case of a role that can read yet is still refused further in. Booking takes the categories' rows with FOR SHARE, and that needs more than SELECT. To make the server refuse at the lock rather than at the first read, I need a third role. It gets CONNECT plus SELECT on the public schema's tables and nothing more.

So I add m_reader next to m_owner and m_visitor. It is created in initTestCase, dropped in cleanupTestCase, and given its own readerUrl in the Ledger struct, which FiveEntries fills in the same way as visitorUrl. The superuser's grant statement now names all three roles for CONNECT. It also grants SELECT ON ALL TABLES IN SCHEMA public to the reader. The tables exist by then, so the blanket grant reaches them. The grant covers public only, so the reader has no grant on the vcat_history schema used when the superuser initialises. Nothing in the book case should need that schema before the lock fails.

The test is data-driven so the two refusals share one body. The import row runs as the visitor. It brings one more category from OneMoreCategory, and the expected line starts with "vcatset: 错误 3033：没有权限：不能读取数据表 sys_operator", with exit code 3. That matches how import already refuses for a missing operator right. Book has no 3, so its row expects exit 1. The line starts with "…不能锁定数据表 dsign（已记 0 张凭证" and also contains "起没有记账", which is why the data has a second column checked with contains. For the import row that column is empty, and an empty contains always passes.

For booking I write a small CSV into the temporary directory with a numbered name, so repeated rows don't collide. It holds two lines of one voucher dated in January of the current year, debit 1001 and credit 6001, balanced at 10. That needs QFile. Using the current year keeps the voucher inside whatever period the ledger is set up for, so the run gets as far as the lock and isn't stopped first by a date check.

The assertions pin down what matters to the user. There is exactly one line on stderr, it carries the permission text rather than a generic failure, and the exit code is right. On the ledger side, I count the history table through the superuser before and after and expect no change. I also check that dsign still holds 5 rows and gl_accvouch holds 0. Counting through the superuser avoids relying on the refused role's view of things.

The wording itself comes from the mapping of server text to Chinese. That is checked separately in the failures tests, including the FOR SHARE case that yields "锁定". This test only confirms that the host carries that text end to end under a real server. Whether the import path really surfaces 3 for this refusal, rather than its usual failure code, still needs a look in the host code, because the test asserts it.